The installer's transport tests lean on test helpers that live under the platform HTTP test tree and in its Platform::Http::Testing namespace. Among them are Await, TestResponse, TestRequest and TestCertificateAuthority. They also reach the exception types and CancellationTokenSource only indirectly, through a delegate header that is being folded into UrlSessionHandler. The tests should build against the shared Quillnote test support, be explicit about the exception and runtime headers they use, and pick a free local port through the HTTP test server rather than through PeerProcess. That way the suites no longer depend on another project's test internals and keep compiling as headers move.

This authentication-challenge test file includes the delegate header UrlSessionHandlerDelegate.h and pulls Await and TestResponse from the platform HTTP test support. It names Platform::Http::Testing::TestCertificateAuthority and TestRequest by full path. For the strict openssl s_server case it gets a port from PeerProcess::FreePort. It also uses exception types and CancellationTokenSource without including their headers. That compiles only because something else drags them in, probably the delegate header or the fixture.

The delegate header is being merged into UrlSessionHandler.h, and the helpers are moving into tests/support under Quillnote::Testing. The implementation file now includes AuthenticationException, HttpRequestException and WebRequestException on its own. That suggests the combined header no longer carries them transitively. So each test that names those types has to include them directly. I'd rather spell out AuthenticationException, HttpRequestException, WebRequestException and CancellationTokenSource here than hope the fixture keeps re-exporting them. Relying on the fixture is exactly the kind of hidden coupling that breaks on the next shuffle.

The using-declarations follow the move. Await and TestResponse come from Quillnote::Testing, and Eventually joins them from tests/support/Eventually.h, which replaces the old Await.h include. I'm assuming Eventually.h also declares Await, since the other suites take Await from that header. That still needs a look when I open it. The exception types get using-declarations so the test bodies can name them briefly. The fully qualified references to TestCertificateAuthority::Request and TestRequest just swap namespaces. Their field names, CommonName and ExtendedKeyUsage, stay as they are, so I'm assuming the moved type keeps that shape.

For the free port, the choice is between keeping PeerProcess::FreePort and asking TestHttpServer::UnusedPort. The sibling suites and the downloader tests, which drop a hand-rolled boost acceptor, all converge on one helper. Using TestHttpServer::UnusedPort everywhere keeps a single definition of "a loopback port nobody listens on". It also lets PeerProcess stay about processes. The port is still handed to openssl as "127.0.0.1:" plus the number, so the strict-server scenario is unchanged.

The same pass touches the other transport suites. They get the same include and namespace moves, and HttpRequestException is included wherever it is thrown or expected. One of them uses a dropped response that paced writes with DelayBetweenWrites of 20 ms. It switches to BytesPerSecond of 50000, which with 1000-byte writes is still a piece every 20 ms. The data-task stream test includes UrlSessionHandler.h directly because it aliases UrlSessionHandler::DataTaskStream. In this file I must also watch for other uses of the helper namespaces in the middle of the file that I might miss. The compiler will catch any I overlook.

No behaviour under test should change. The tests themselves are the check. The client-certificate test should still see "NONE " from nginx when no certificate is offered. The strict server should still fail with the recorded absence. The redirect test should still accept only "Basic cXVpbGw6bm90ZQ==" on the protected route. If all of that builds and passes against the relocated helpers, the move is complete for this suite.